The Stage 6 background tests include one that pins every field of the starting background (checkerboard paragraph, start offsets, column, passes, particle cel, respawn speed, colour, shapes, mode, clip) to fixed numbers. That test should no longer be part of the suite.

StartOfTheFight builds a background with Background::start from a three-byte colour. It then asserts each field against a literal: the paragraph 0xAF30, start 1200, top_start 2480, column 4, passes 2, particle_cel 120 and respawn_speed 16. It also checks that the colour is copied, that shapes match a default Background, that mode is 0 and that clip is a default ShapeClip. None of these checks are about behaviour. They only mirror the constants in start, so any change to how the starting state is built breaks the test without saying anything useful. The related work probably reshapes or retires Background::start, which I still need to confirm in the other files.

I am deleting the test outright rather than updating its literals, because updating would just copy the new constants a second time. The ListsByPhase test and the joined helper stay as they are. ListsByPhase still covers what matters: which draw lists each phase produces, from the fill and checkerboard to the particles in phases 254 and 255. After the deletion I should check that nothing else in the file depends on the removed test.